When a MIDI recording's capture file can no longer be written, for example because the disk fills, the performer finds out only late or not at all. Nothing tells them while they play, and stopping the recording does not say how much was kept. Closing the program while recording is not handled either: the file may never be finished, and the performer who closed is not told what survived. The performer should learn of a failed write right away without a box blocking the show, should hear on stop what was kept, and any close should finish the file first.

Today StartCapture passes only a path to the capture service's StartRecording, and StopCapture calls StopRecording, which returns nothing. Any failure after recording starts has no way back to the dialog. The writer runs on its own thread, so even if it noticed a full disk it has no channel to the UI and nothing to say at stop. closeEvent prompts about saving the performance but ignores an active recording. Exit queues a close() with no sign of who asked for it.

I will give StartRecording a second argument, a RecordingTrouble callback the writer can call with a short text. That call arrives on the writer's thread, so the callback must not touch widgets directly. I will queue a lambda onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. Once the event loop runs it, the lambda sets the stop button's text, but only if the performer is still recording, since a late report must not relabel a hidden button. I am choosing the button over a message box on purpose. A box would stop a live show, while the button is already on screen and pressing it is the way out.

StopRecording will return a string describing what was kept, empty when all went well. StopCapture will show any non-empty text in a "Recording error" box after it restores the controls. It will also put the button's text back to "Recording MIDI - Press to stop" so the next recording does not start with stale trouble text. I will keep that text in one constant.

For closing, I will add FinishRecording, which finishes the file without waiting for the render thread, and call it in closeEvent after the save prompt has passed and while the state is Recording. Whether to show its text depends on who closed. A spontaneous close from the window, or Exit, means a performer is there to read it. A programmatic close, such as a terminate request, should only log. Exit's queued lambda will set an exitChosen_ flag around close() so closeEvent can tell Exit apart. Cancelling the save prompt still returns before any of this, so the recording keeps going.

The fake capture in the test fixture needs the new signatures. It should store the trouble callback, return a configurable stopText from both stop and finish, and count finishes. The existing engine test changes to pass nullptr for the callback and to expect an empty string from a clean stop.

The tests should pin down several things. Calling the trouble callback from a real std::thread raises no box. The button text changes only after processEvents, and the state stays Recording. Stopping shows the stop text once with the caption "Recording error" and restores the default label. A second test loops over a terminate-style close() and Exit followed by processEvents. Each must call FinishRecording exactly once, and only Exit adds a box. The Exit case needs a fresh dialog because the first one has already closed. The modified flag is cleared so the save prompt does not get in the way.